Tests still hard-code magic numbers that carry meaning in the app. The clock window test uses 514 and 517 for the icon mouse messages, and the alarm ledger matches clip id 400. They should use the app's shared named vocabulary, so the tests read clearly and stay in step if those values move.

The ClockWindow test that checks mouse moves never act as icon clicks sweeps the cursor across x positions 300, 514, 517 and 600. The two middle values are not arbitrary coordinates. They are the icon mouse codes for left-button-up and right-button-up, chosen because a move to that x could be misread as an icon click. As bare literals that intent is lost. If the codes ever change, the test would quietly stop probing the right positions. I'll include the app vocabulary header and use iconMouse::leftButtonUp and iconMouse::rightButtonUp instead. I wrap them in int{} because they probably aren't plain ints, and the braces make a narrowing conversion a compile error, not a silent one.

The alarm ledger has the same kind of literal: clip id 400. It becomes clip::alarmSignal. Other tests may carry similar literals and are worth a look. The behaviour under test must not change. Moving through these positions must still produce no icon click.